When the sample figure window is asked to show a sample that cannot be read, the window already on screen should stay as it is. It should remain visible, and its save button should still save that window's own sample. A failed request must not close the window or leave it pointing at a different sample.

The test secondShowReplacesTheWindow checks that a second DlgSampleFigure::Show replaces the window held in g_SampleFigure. It then clicks btSaveImage and expects only time1_part_red.png and time1_part_tot.png in the results folder. Nothing pins down what happens when Show fails partway. If Show tears down or rewires the current window before the new sample has been read, a bad name would leave the user with no window, or with a save button bound to nothing. I still need to check the order of those steps in Show.

I want the test to ask for "nosuchsample" and expect std::runtime_error. It should then verify that the window kept in a QPointer is still alive, is still g_SampleFigure, and is still visible. I put this check before the existing button click, so the unchanged expected file list also proves the button still saves time1.